When several sources are dropped onto one target in the drag-and-drop exam question, the placed boxes are not positioned correctly inside the target. They should sit side by side with a fixed gap and stay within the target's box. When a box does not fit beside the others, it should wrap to a new row aligned with the first box.

In layoutPanels, the placed boxes flow in rows inside each target's inner box. The row start is currently kEntryPadding + kInnerPadding, and the wrap limit is kEntryPadding + innerWidth - kInnerPadding. Neither value includes kPanelPadding. The boxes are offset from the panel's own origin rather than from where the entry actually sits, so they probably end up shifted left of the target and can fall outside its rect. For the same reason, the wrap check tests against a right edge that is too far left.

I'll compute rowLeft and rowRight once, both including kPanelPadding, and use them for the initial x, the wrap test and the reset after a wrap. This removes the duplicated arithmetic that repeated the row start in three places. The guard x > rowLeft stays, so a box wider than the row is still placed on its own line rather than being pushed down a row first.

The test should check three things. The two placed rects are contained in the target rect. They are separated horizontally by kPlacedGap (4) and share a top. A third source wraps so that its left equals the first's left and its top sits one gap below the first's bottom.